When a window's title bar is dragged while the pointer leaves every simulated display, which the host window's pointer can do, the window follows it off screen. The title bar then sits where nothing can grab it again, and the window is effectively lost. Dragging should leave part of the title bar on a display, below its menu bar, wherever the pointer ends up. Separately, clicks inside a simulated system settings window do nothing yet. They should reach the settings pane that window shows.

Today `follow` moves the dragged window to the pointer minus the grab offset. It only pushes the top edge below the menu bar of a display that contains the pointer, then hands the raw frame to `moveWindow`. Once the pointer is off every display, nothing constrains the frame, and the title bar can end up wholly off screen. The world now has `reachableFrame`, which applies `belowMenuBar` and then pulls the bar back onto the nearest display if no part of it is on one. Accessibility position and size writes will use the same rule. So the drag should pass its frame through `reachableFrame` too, keeping the existing per-display menu-bar clamp in front of it, rather than growing a second clamp of its own here. `press.placed` already reads the frame back from the world, so it will pick up the corrected position.

For settings windows, the mouse-up branch in `deliver` currently acts only when the press was on a button and the release hits the same part. I add a fallback for when that fails but the release is still over the pressed window. It calls `systemsettings::click` with the window, the press start and the release location, and leaves it to that module to ignore windows that show no pane. This fallback also fires when a button press is released elsewhere in the same window, so the settings code has to tolerate that.

`isKeyName` builds "f1" through "f12" as strings for every call. I'd rather parse the number with `from_chars`. That means rejecting lengths outside two to three characters, a missing 'f', and a leading zero, then requiring the whole tail to parse to 1–12. A sign such as "f-1" parses, but the range check still rejects it. The tests should pin drags that end mostly off the right edge, above every display, and above and to the right.